Goods lookups and technical lookups hand their results to the main window in two different shapes. The technical one carries a single message, and the goods one carries messages before and after the line changes. I want one shape that every lookup uses, so the window can act on any lookup's result in a single, consistent way.

Today the technical lookups (glassLookup, paintLookup, manufacturerLookup) return an Answer that holds one message, the three optional lines and openList. The goods lookups return a GoodsAnswer that holds messagesBefore, lines and messagesAfter. I am moving GoodsAnswer out of the goods namespace into tarvel as LookupAnswer, adding openList to it, and switching every lookup and test over to it. The old single message becomes messagesAfter, because it was shown after the lines changed. The main window then needs one apply(answer) method. It shows each message in messagesBefore through showMessage, sets only the lines that touches() reports, and then shows messagesAfter.

An untouched line keeps its old text. That is why manufacturer answers always fill all three lines. apply does not open the list. openList says the list window opens last, so the caller still has to handle that, and I need to check who does. The tests should pin down messagesAfter contents and that lines are optional.